A damaged day record can hold any float in its short or long average, including values far outside Money's range. Feeding such a value back into the post-day average and signal steps currently risks a signed integer overflow, which the sanitizer build stops on. These steps should stay within range and give sensible, finite results and signals instead of crashing or producing garbage.

A previous average that comes from a damaged slot goes through MoneyFromFloat, and beyond the range it lands at the end of the range. From there, NextAverage combines it with the new value over the period. UpdateSignal compares spreads between the short and long averages. Both probably do their intermediate arithmetic in Money's signed integer form, so subtracting or scaling values that sit at opposite ends of the range overflows. That is undefined behaviour, and the sanitizer aborts on it. I would widen the intermediates or saturate them, so that results clamp to the ends of the range rather than wrap. I want to keep the saturating conversion as it is and make the steps tolerate its extremes, rather than reject the input.

The test should cover both extremes, plus and minus 3e38, for periods 1, 3 and 30, and check that NextAverage returns a finite float. For the signal, I set a long average at the top of the range and a short one at the bottom, with state 2 and signal 3. Both spreads then saturate at the top of the range and compare equal, so the spread has not grown, and the signal must come out as 1.